Every subcommand of lunisol-cli defines its own copy of the bad-argument reporter, and several also flush and check their own output, each with different wording. I want one shared way to refuse bad arguments, with the same message and exit status 2 as now. I also want lost output (a full disk or a closed pipe) caught once for the whole run, not command by command.

In this file, a local Refuse writes "lunisol-cli: ical: " plus the message and returns 2. After writing the calendar, RunIcalCommand flushes `out` and, if the stream has failed, prints "could not write the calendar" and returns 1. The chart, day, choose and convert commands have near-identical copies, one named Usage, and chart, day and choose have their own write checks with slightly different texts. I move one Refuse into the shared header, which prints "lunisol-cli: " plus the message. The ical callers then pass "ical: " at the front of their messages, so what users see on stderr and the exit status 2 stay the same for a bad request and for the yiji refusal. The warning about calendars over kLargeCalendarBytes is left as it is.

Once each command's flush-and-check is gone, `out` has to be flushed and checked once where the run ends. I still need to confirm that the dispatcher does this and returns 1 with a single message, or a write failure will quietly exit 0. Tests should pin down that a bad ical request gives the exact "lunisol-cli: ical: …" line with status 2. They should also check that a stream that fails to write still makes the whole run exit non-zero.